The off-window warm-up can change what real frames show. It pulls the freshly rasterised glyph rows out of the renderer and uploads them later, on the draw thread. A frame drawn before that work runs can then draw those glyphs from pages that lack them. If the work is replaced before it starts, the rows are lost. Frames should look the same whether they are drawn before or after the warm-up, and frames should not have to wait behind it.

Right now `warm_up` rasterises a screenful of glyphs. Unless `owed_` is set, it calls `renderer->take_handover()` on the loop thread and moves the result into a `run_later` closure, which calls `upload_glyphs` before `rehearse`. Taking the handover means the next frame no longer carries those rows. Frames should now go first, and `run_later` replaces work that has not started. So a frame can reference the new glyphs while their rows sit in the closure, and a replaced closure drops them for good. `upload_glyphs` also flips `canvas_valid_` and `drawn_evictions_` out of step with the frames around it.

I'll stop taking the handover and drop `upload_glyphs` from the renderer entirely. The rows then go up with the next frame, as for any other glyph. The first frame pays the page growth again, which I accept as the cost of correctness. `rehearse` may now draw glyphs whose rows have not gone up, but only its scratch target sees that, so I'll note it in its comment. A test should draw a frame while the warm-up is still pending, and another after the warm-up work is replaced, and check that both show correct glyphs.